In the video trim list, each row's remove control uses the cancel icon, which reads as an alarm. Taking a video off the list is harmless, because the file on disk stays as it is. The control should be a quiet, small ×. The row's button column also needs more room, since at its current width it is too tight.

Today VideoTrimItemRow gives m_remove an icon from the resource cancel.svg. It is an auto-raised QToolButton, with a tooltip saying the file stays. That icon looks like a warning or a destructive action, but the action only drops the item from the list. I will replace the icon with the plain text glyph ✕. I will colour it with trimstyle::setTextColour using trimstyle::secondary(this), so it sits in the muted text tone and not the icon's own colour. I will pin it at 24×24 so the text glyph does not make the button grow or shrink with the font. I am not restyling the whole button in a stylesheet: the existing trimstyle helpers keep it matched to the rest of the row's text colours.

In the same place I am widening the buttons column from 84 to 104. The labels there probably clip at 84, though I should confirm which button is the tightest. The tooltip, the no-focus policy and the top alignment stay as they are. A check should confirm the glyph renders with the secondary colour in both light and dark palettes. It should also confirm the row layout doesn't shift once the icon is gone.